The config check warns when a script's configuration path resolves to a file that does not exist. It gives no hint of where the author probably meant to point. When that same relative name resolves to exactly one existing file from some other folder under Envir, the warning should offer that file as a suggestion. If several folders match, or none do, there should be no guess. This would spare users hunting by hand for misplaced paths.

Today a warning for a path that points nowhere carries the resolved path, which is the script's folder joined with the name. Each warning will now also carry an optional suggestion. I will compute it by taking the name exactly as written and resolving it from every folder below Envir. The handling differs by kind of name. A name relative to its own folder, like .\only.ini, finds something in a given folder only if that folder holds the file, so each folder must be tried in turn. A name that climbs out with ..\ lands on the same parent from any sibling folder, so all folders give the same answer. I keep the suggestion only when the set of distinct existing hits has exactly one member. That makes a name present in two folders ambiguous, and it is also why ..\top.ini still gives one answer even though every folder reaches it. Collecting distinct files, not counting the folders that matched, is the key point. I will probably need to walk the directory tree once and cache it so that many warnings stay cheap.

The test should cover four cases: a name found in one folder only, one found in two folders (no suggestion), one that climbs to Envir (the warning path stays Envir/QuestDiary/top.ini and the suggestion is Envir/top.ini), and one found nowhere (no suggestion). The warning field needs to be a std::optional so that no suggestion compares equal to std::nullopt.